A print job submitted before a publish but still being written when the publish starts can later be taken as the publish's own output. A taken job should also arrive as an ordinary new file owned by the user. Publishes must capture only their own pages.

Today discardPrintedJobs drops only this user's finished jobs, the ".ps" files. A job whose backend is still writing it at that moment survives the discard. It then finishes during the publish, and takePrintedJob hands it over as the oldest finished job. I want the discard to remember the highest job number it sees, finished or not. takeOldestPrintedJob then removes finished jobs at or below that number instead of taking them. Job numbers only grow, so this cut is enough, and I don't have to wait for stragglers to finish. Partial jobs left far longer than any write takes probably belong to a killed backend, so the discard should remove those too.

Right now a job is renamed into place where possible, which brings the spool file's mode and ownership along. I'd rather always write it under a fresh name beside `path` and rename it over the target. That gives a new file with the user's umask mode, and nothing already at `path` gets written through. The interface comments in Printers need to describe both behaviours.

A test should submit a job that is still unfinished when the discard runs, let it finish, and check that takePrintedJob returns false for it. A second test should check the mode of the taken file.